The display test sources don't match the project's formatter settings. Includes are out of order, and statements are wrapped at a narrower width than configured. As a result, any real edit to these files drags in unrelated whitespace churn. Bring this test file in line with the configured style so future reviews show only meaningful differences.

In this window test, the include of the display fixture header sits above "platform/user/Desktop.h". Sorted order puts "platform/..." before "tests/...", so the two need to swap. The modal-dialog test also splits a short range-for over two lines: the loop that accumulates ownerClicked across the WM_LBUTTONDOWN and WM_LBUTTONUP messages. That loop fits within the configured column limit, so the formatter keeps it on one line. The same pass over the neighbouring files rejoins wrapped calls, stacks case labels one per line, and realigns trailing comments. That points to a long column limit with short case labels kept on one line.

This is whitespace and ordering only. ownerClicked still ORs r.hwnd == owner for every received WM_LBUTTONDOWN and WM_LBUTTONUP message, and the header swap should have no effect as long as neither header depends on the other being included first. The existing assertions, EXPECT_FALSE(ownerClicked) and IsWindowEnabled(owner), remain the check that nothing changed.